The report window can only be filled with plain text, with every format dropped, or have fixed-pitch lines appended. A calculation report needs headings, tables and drawn diagrams of the building. The report should be replaceable with such a formatted document in one step that Undo takes back, with the report marked as changed.

Today `ReportDocument::setText` swaps in plain text. It resets the char format, moves the cursor to the start and calls `markChanged()`. `append` adds fixed-pitch lines below what is there. Neither can carry a formatted `QTextDocument` that holds tables and diagram objects. The new "Relazione di calcolo" command builds such a document and passes it through `Shell`/`MainWindow`, so the editor needs a rich counterpart to `setText`. I go through a `QTextCursor` inside one `beginEditBlock`/`endEditBlock` rather than calling `setHtml` or replacing the editor's document. That keeps the editor's own document and its undo stack, so a single Undo brings back the old report.

The steps are: select the whole document, remove it, reset the block and char formats so the old styling does not leak into the content, then insert a `QTextDocumentFragment` of the content. Diagrams are custom objects, and the receiving document only draws them if a handler is registered, so I call `diagramobject::install` on it first. A test should check that the content replaces the report, that one Undo restores it, and that the document counts as changed.